Frame captures come out wrong or empty when the program runs under WebGL. The capture code reads the framebuffer back as RGB. WebGL only guarantees that an RGBA readback with unsigned bytes works, so the RGB read can fail or give garbage. Captures should work the same on WebGL as on desktop GL and still be written as plain P6 PPM files with three bytes per pixel.

Right now `capture_picture` sets the pack alignment to 1 and calls glReadPixels with GL_RGB into a static `picture` buffer sized width × height × 3. It then writes a P6 header and writes the rows bottom-up, so GL's upward row order becomes the file's downward order. On desktop GL the RGB read works. Under WebGL, only RGBA with GL_UNSIGNED_BYTE is certain to be accepted, so the GL_RGB request is where captures break. I can't rely on asking the implementation which other format it would accept, because that varies. The dependable fix is to always read RGBA.

The PPM format still needs three bytes per pixel, so I'll grow `picture` to four bytes per pixel and drop the alpha while writing. I'll keep a static row buffer of PictureWidth × 3 bytes. For each row, taken in the same bottom-up order as now, I copy the first three channels of each pixel into that buffer and write it out with one fwrite. This keeps memory static like the existing buffers and keeps writes per row, not per pixel. Setting pack alignment to 1 does no harm, since RGBA rows are always 4-byte aligned anyway. The header, the file naming and the listed-frame check stay as they are. A test should render a known non-grey pattern, capture it, and check that the file is exactly header plus width × height × 3 bytes. It should also check that the channel order is correct and the image is not flipped.